Sorting a grid with a very large number of rows is slow, because each row record carries its text blob and its per-cell extras inline, so every row moved during a sort moves a lot of data. Rows should be cheap to move while keeping cell text, extras and column trimming unchanged.

Today each Row holds a QString blob and a std::vector of CellExtra directly, beside the values id, picture0 and hidden. A sort that moves a million rows moves all of that per row, even for rows kept as values or with no extras. I want Row small: put the blob and extras in a separate struct reached through one std::unique_ptr, created only when a row first needs text or extras. I prefer that to shrinking fields, because the two containers are the bulk of the row's size.

Readers must cope with a null pointer. A blob() accessor returns a static empty QString for such rows. Writers go through own(), which allocates on demand. setCols has to skip rows without cells. The lookup in extra() also needs a null check, and other users of extras still need a look. In setText I build the new blob from blob() before calling own(), so the read and the write stay cleanly separate. Tests should check that text and extras survive sorting, that values rows still read correctly, and that setCols trims both the blob and the extras.